When the window starts without a live session to the service, the editing actions (adding or editing a patient, adding or deleting a recorder, putting a recorder on or off, deleting a patient) go ahead with no session behind them. A change like that should first ask the user to sign in. If sign-in succeeds, the change continues as normal. If the user cancels it, the change is dropped quietly.

Today the manager's change handlers guard only against fBusy, a missing selection or an unconfirmed prompt. Nothing checks fCore->Serv().IsConnect() before the dialog opens or the core call runs. I'll add one private helper on TcvcManager, EnsureConnected. It shows ShowDLGAuth when there is no connection and then reports IsConnect(). Each change handler calls it. Checking up front in one place is simpler than having every core call fail later and clean up afterwards.

Sign-in probably refills the work area, so any selected object pointer may be stale once it returns. Where a confirmation is needed, I take the ID before that, then confirm, then ensure the connection. That way no prompt comes after a cancelled confirm. EditPatient looks up the selection again after signing in. The unused RefreshRowsOf declaration can go.

The test should pin the order: the AuthForm dialog comes first, then DLGPatient. After that the session is connected and ActionUpdate is enabled. When sign-in is rejected on a fresh window, no patient dialog should be consumed.